The test sources are not laid out the way the project's clang-format configuration lays them out. Aligned trailing comments carry extra padding. Some QTest::newRow chains in the data functions are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these test files, and a whitespace churn that has nothing to do with the real edit lands in unrelated changes. I want the test files brought into the formatter's canonical shape with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this test file two things do not match formatter output. The first is the Harness struct's `finished` member, which has padded spacing before its trailing comment. The second is several rows in the data functions. In the date/time data, each QTest::newRow keeps its line string and its expected string on a single line. In the readout data, "percent line not asked" and "comment kept" break after the newRow call and put every column on the continuation lines. The formatter lays these out differently. When the two streamed literals are plain strings it puts the expected value on its own line, aligned under the first `<<`. For the longer QStringList rows it keeps the first columns on the newRow line and aligns the rest beneath.

Nothing is wrong at runtime. The cause is that these files differ from what the current formatter settings produce. I apply exactly what clang-format emits and do not tune the style by hand. Making the layout prettier by hand, for example keeping the one-line date rows, would just drift again on the next format run. I don't change the configuration either, because the point is to match it. I leave the other rows in the same function, such as "rest from field 3" and "no third token: asked, list kept", as the formatter leaves them. That is consistent even if it looks uneven next to the rewrapped rows.

Other test files need the same treatment. They include the command-file tests, the catalog-completeness test (where the formatter moves the binary `+` to the start of continuation lines and aligns the initializer list) and the Probedaten test. In the Probedaten test, include order is sorted, trailing comments lose their padding, and the one-line Expect struct is expanded. These belong in the same change so that a single format run over the tree comes out clean.

The risk is an accidental semantic edit while shuffling `<<` operands. The row names, the column order and every literal, including the "§DATE§" and "§TIME§" markers and the trailing spaces in "  SSB;2 ", must stay byte-identical. No new test is needed. The existing data-driven tests passing unchanged, together with a clean clang-format dry run, confirm that the change is whitespace-only.